Every test and measurement tool that needs a simulated CAS indicator behind a TCP converter repeats the same four-line option setup, and several also repeat copying the server binary into a temp folder. The duplication should go, so each place states only its script and directory.

Right now the window-caption test, like the end-to-end test, the main-window fixture and the measurement programs, builds a scalesim::TSimOptions by hand. It sets Transport to Tcp, parses a script, and passes the options to TScaleSim. Several of those places also copy TARVEX_SRV or a given Source into a temp dir as "TarvexSrv" before writing TarvexSrv.conf next to it. The ServerProcess fixture already has a protected CopyProgram bound to its ProgramDir, but other callers can't reach it. So I'll put both setups in the shared test header, next to CasTcpSettings, which already describes this same indicator configuration.

The header will need the scalesim include. The fixture's member CopyProgram goes away so it doesn't shadow the free one. Its callers then pass TARVEX_SRV and ProgramDir explicitly.

In this file only the indicator construction changes. The script "stable:12.34:1s" stays the same and the options are still Tcp, so the test should behave exactly as before and needs no new assertions. The existing caption test passing is the check.